Animated GIFs written by the animation builder are larger than they need to be. When a frame changes only slightly in its source colours, reducing the colours often gives pixels exactly the colour the viewer already shows. Those pixels are still written, and the frame's rectangle still covers them. Pixels that would look the same after writing should be left out. Each frame's rectangle should shrink to the pixels whose displayed colour actually changes. This gives smaller files with the same animation on screen, which matters for long or large animations.

Today AddFrame compares the source colours of this frame with the previous one, in `prev` and `cur`, to decide what to write. It then quantises the kept pixels, either to the global palette or to a local one in `localPal`, and writes `s.indices` for the rectangle `r`. The comparison happens before quantisation, so it cannot see that two different source colours may reduce to the same written colour. A pixel whose quantised colour equals what the viewer already displays is still written, and it can keep the rectangle wide. `prev` holds source colours, not what the viewer sees, so it is the wrong thing to compare against after reduction.

I will keep a new per-pixel buffer, `shown`, sized W×H. It holds the colour the viewer displays after the frames written so far. After remapping, I walk the rectangle. Transparent pixels leave `shown` as it is. For any other pixel I look up its actual colour in `used->colors`. I compare colours rather than indices because frames can use different palettes, global or local, so an index means nothing across frames. When `diff` holds and the colour matches `shown`, the pixel becomes transparent and `anySame` is set. Otherwise `shown` takes the new colour and the pixel extends a bounding box. With `diff` off, every pixel is written, and the pass only records what is shown. This relies on earlier frames staying on screen under the disposal used, which I should confirm.

When `diff` holds and the box is smaller than `r`, I copy the indices into a cropped buffer and move `r` to the tighter box. If nothing remains to write, I use a 1×1 rectangle at the top-left corner of `r`. Every pixel there, which then includes that one, is already transparent. A test should cover three frames. One has a source change that quantises to the displayed colour and should get a smaller rectangle. One has no visible change and should produce the 1×1 frame. In both cases the decoded frames must still match what was shown before.